When a chosen elements file cannot be read, the "Error - elements file not found" message does not say which file it means, and the cause (for example, that it is a pipe) stands alone. The user needs the message to name the file's path, with the cause after it, to see which file failed.

Today UpdateElements reports a missing or unreadable chosen file as "Error - elements file not found" with no path. For a pipe it adds "\nIt is a pipe, not a file." with no path. So a user who picked a file from a memory stick, or an odd path, cannot tell which file was meant. I want the second line to begin with the full path, and for a pipe to read path + ": It is a pipe, not a file." A plain missing file then ends with just the path.

The same work reads a chosen or dropped file when it is picked, even during a reception, and holds the text rather than the path. So a read failure is told at once, a chosen file's by name, and nothing is held for the reception's end. A file taken away before the pass ends still updates from what was read. For the tests, I change the missing.txt case so it expects the text to start with the message and a line break, with the path after it. The pipe test gets the exact text with folder + "pipe.txt". The case table probably compares the start of the text, which I still need to check.